Today, starting a program with its output sent to a file empties that file before the program has even started. If the start then fails, the earlier output is already gone. If a second program is started onto the same name while the first is still writing, both end up writing one file. There is also no way back to the previous result.

The wanted behaviour has three parts. The earlier output should stay untouched, byte for byte, unless the program actually starts. Its earlier content should then be kept beside it as NAME~. The new file should carry the earlier one's permissions.

Right now `openOutput` first tries `open` with `O_CREAT | O_EXCL`. If the name is taken, it opens the existing file non-blocking. `makeReady` then checks with `fstat` that it is an ordinary file, calls `ftruncate` to empty it, and clears `O_NONBLOCK`. `abandon` closes the descriptor and unlinks the file only when it was created for this launch. The truncation therefore happens before the program is spawned. A failed start leaves an empty file where the user's earlier output was, and two launches onto one name share a single inode.

Copying the old file aside before truncating would still lose the old file if the copy were interrupted. It would also do nothing for the shared-inode problem. So I want the program to write into a fresh file instead. That file is made with `openat` in the output's folder using `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name is hidden and ends in ".part", so it never shows in a ".qb" or ".txt" list. A pid plus an atomic counter makes the name unique. On `EEXIST` I simply try again, up to `kFreshAttempts` (100).

Only once the program has started does `commit` move the earlier output to NAME~ and rename the fresh file onto NAME. Until then nothing under the user's name is touched. `abandon`, now also run by the destructor unless `commit` has run, just unlinks the hidden file. Since the fresh file is always a new ordinary file, the non-blocking dance goes away. The fifo and device refusal moves into `checkEarlier`, which works from the target's recorded `stat` info.

Several edge cases matter:
- `checkEarlier` uses `faccessat` with `W_OK` to refuse a file the user could not have written. This keeps the old refusal without opening anything.
- An empty earlier file is not kept, to avoid piling up useless NAME~ copies.
- If NAME~ exists as a directory, or cannot be examined, the launch is refused up front.
- `commit` looks at the name again, because it may have changed since the checks. It unlinks any old NAME~ first rather than letting `renameat` replace it: a replacing rename makes ext4 flush the renamed file at once, and the key press would wait on it.
- If moving NAME to NAME~ still fails, I return "" and leave the new output under its hidden name rather than destroy what could not be kept.
- `likeTheEarlier` copies the permission bits with `fchmod`. It attempts `fchown` only when the owner or group differs, which succeeds only for root, so I ignore its result.
- `keepOffStandardDescriptors` still has to keep the fresh descriptor off 0–2, and unlink the fresh file if that fails.

Resolving the name now depends on a separate `OutputTarget` from `findOutputTarget`. That gives a folder descriptor, the final name, the name as shown to the user, an existence flag and `stat` info, and it handles links that stay inside their folder. `Descriptor` moves to its own header, so its `reset` leaves this file. `OutputFile` gains a move constructor that hands over the pending flag, so that a moved-from object does not delete the file.

The launcher must call `commit` right after a successful spawn and probably report the kept name to the user. That code, and the messages `notAnOrdinaryFile`, `cannotKeep` and `cannotMakeFileBeside`, still need a look.

Tests should pin down the following:
- A failed start leaves the earlier output byte-identical, with no hidden file left behind.
- A successful start puts the old content in NAME~ and the new output in NAME.
- An empty earlier file produces no NAME~.
- Permission bits carry over.
- A directory at NAME~ is refused.
- A fifo or device under the name is refused without hanging.
- An in-folder link still points at the updated target.